Outline nodes take 16 bytes each, and a 100 MB document has roughly ten to twenty million of them, so the outline costs a lot of memory. We want each node to take half that, while every query (parent, level, name, type, children) still gives the same answers for every shape of document, including empty containers and deep nesting.

Right now each TOutlineNode stores its own Parent index and a Container index into a table of first-child/count pairs. Level walks FNodes[...].Parent, and NodeData reads n.Parent, n.Typ and FNodes[n.Parent].Typ directly. The node layout is moving to 8 bytes: a 40-bit offset, a 3-bit Kind and a 7-bit Rank, with parents found through runs of siblings and blocks of 64 nodes. After that, no parent field exists to read. The code here should therefore stop touching the node's fields for structure and go through accessors such as Parent(), Typ() and IsContainer(), which the outline class will provide from its store. I could have kept a parent array beside the nodes, but that keeps most of the cost I am trying to remove.

In NodeData the root check becomes Parent(ANode) == NoNode. The type now comes from n.Typ() because the field is a bitfield. The builder has to fill runs, container runs and blocks instead of patching parents. Tests should cover empty containers between runs, blocks made only of containers, an empty root, and deep chains, and check parent links and node counts against the object, array and value counts.